The disclaimer preview does not show some footer pictures that the server would attach to the real message. For example, a picture named with a different letter case than the file on disk is missing, because the page relies only on its base element. The preview should find footer pictures the same way the server does, so admins see what recipients will actually get. References the server would not attach should be left as they are.

Right now the preview dialog loads the HTML footer through LoadHtmlFooter and hands it straight to the web view. A base element pointing at the template folder resolves relative picture paths. The server does more than that. Through FindPictureReference and ResolvePictureFile it tries a path relative to the template folder, and it also finds the file in another letter case. So a footer with src="Logo.PNG" next to logo.png gets its picture attached by the server but shows broken in the preview. I'll add a step that walks the footer with the same pattern (kPictureTableStyle) and resolves each usable reference with ResolvePictureFile. It then puts the found file's fully encoded file URL in place of the value. References that are unusable or unresolved, like http links or missing files, stay untouched.

The inline-images processor hand-builds the quoted or parenthesised replacement, and the tester processor hand-builds a double-quoted one. I'll move that into a shared ReplacePictureValue, so the style-picture parentheses stay consistent everywhere. The quote style also gets normalized to double quotes. A test should cover a case-mismatched src, a single-quoted background, an http link, a missing file, and a style url(). It should check the exact rewritten string against TemplateFolderUrl.